The window shows each screen mode at its own size: the text screen, the 320 x 200 and 640 x 200 modes and the VGA's 640 x 480 sign screen each get different whole steps, so the picture jumps in size and position when the program switches between text and graphics. When no whole steps fit, the picture is stretched by nearest neighbour to fractional sizes, so lines double or vanish and dots turn uneven. In a small window thin lines are lost outright. Every mode should fill one steady 4:3 area, as on the PC's monitor, and stay crisp and faithful at any window size.

Today fitPicture picks, for each picture size, the largest pair of whole steps that keeps the picture within a fifth of 4:3. Text and 320 x 200 get square steps or 4 x 5 and 5 x 6, 640 x 200 doubles its lines, and 640 x 350 needs 2 x 3. Since each mode lands on different steps, the rectangle it fills differs, and switching from the text screen to the sign screen changes the picture's size. When no pair fits, the fit falls back to the largest 4:3 rectangle with steps 0 x 0, and the window draws it with SDL's nearest-neighbour hint. At fractional ratios that repeats some rows and columns and drops others.

The monitor showed every mode on the same tube, so I want one rectangle that depends only on the area. It should be n times 640 x 480 for the largest whole n that fits, so the sign screen keeps whole square steps. That holds only while that rectangle fills at least 85 % of the largest 4:3 rectangle the area allows. Otherwise the window would sit with wide bars, and the largest 4:3 rectangle itself (at least 1 x 1) is better. It is centred in the area. An empty area still gives an empty rectangle.

With the rectangle fixed, most modes no longer divide it evenly. 640 x 400 in 1280 x 960 is 2 steps across and 2.4 down. So scaling has to be chosen per case rather than forced to whole steps. When the rectangle is a whole multiple each way, plain nearest blocks are exact, and I keep stepX and stepY for that case. When there is at least one step each way but not a whole one, I scale up by whole steps to the next size at or above the rectangle and then linearly down to it. Edges stay square and blend over at most one output pixel, and no line breaks or doubles. Below one step in either direction, each output pixel averages the part of the picture it covers, so a one-pixel line still shows. Letting SDL filter linearly would blur every edge, and keeping nearest at fractional ratios is exactly today's fault, so I do the scaling in the picture module. The window then copies the result pixel for pixel.

I split the header into three parts: the rectangle, the filter choice for a picture size in a target size, and a function combining both. A filter enum goes in the fit, and the 640 x 480 frame becomes a shared constant. fitPicture stays as it is for the terminal's pixel output, which does its own nearest-neighbour scaling. I rewrite its comment so it stands alone.

Other code follows. The window screen's initial size should use the largest whole step of 640 x 480 that fits the display, after room for the frame. Failing that, it takes the fitted rectangle with a legible minimum, and the window also gets that minimum size. Its drawing path has to scale into the fitted rectangle with the chosen filter. The end-to-end window test's expected picture must come from the same fit-and-scale path. Its cell-colour check must allow blends at cell edges. A benchmark for scaling the text screen is worth having, since the web page does this work too.

Unit tests should pin the rectangle for areas just above and below the 85 % threshold, for exact multiples of 640 x 480, for odd aspect areas, and for tiny and empty areas. They should check that one area gives the same rectangle for 640 x 400, 320 x 200 and 640 x 480. They should check the filter chosen: Nearest with its steps for exact multiples, Sharp for 2 x 2.4, and Area when either ratio is below one, with steps 0 x 0 for the last two. They should also confirm that fitPicture's results do not change.